The XY form's profile chart reads the column solver's raw internals. It indexes parallel per-tray arrays by hand and multiplies bare fractions by 100 to get percentages. The solver is being reworked so that callers get a plain result value back, with strengths carried as a proper strength type instead of unlabelled long doubles. This form should take that result and draw the temperature, strength and return-flow profiles exactly as it does now. It should not depend on the solver's working state or repeat fraction and percent conversions that are easy to get wrong.

Today ShowColumn stores a model::TColumn. DrawProfile then walks trays 0 to the tray count. Tray 0 is the still. For each tray i above the still, size_t(i) indexes trayliquid, trayvapour, traytemperature and trayreturn. At the still, liquid comes from inputs.stillstrength and vapour from vapourstrength(still), both bare fractions. For the strength plot they are multiplied by 100 before StrengthIn converts them to the chosen unit. Nothing in the types tells a fraction from a percent, and this form has to know the solver's array layout.

The solver now produces a ColumnResult. Its inputs.stillstrength is a model::Strength, and Tray(i) returns a TrayState with liquid, vapour, temperature and returnflow. So I switch column_ and ShowColumn to ColumnResult. In DrawProfile, liquid and vapour become Strength values. The still's vapour is built with Strength::FromFraction(vapourstrength(still.Fraction())), because the fit still works on fractions. Temperature at the still takes vapour.Fraction(). The strength series use Percent() in place of the manual multiply. Trays above the still read Tray(i) fields directly.

I could instead keep TColumn in the form and call Result() where I need it. But the point is that the UI holds an immutable value and never the solver's mutable state, and the CSV export is being moved to ColumnResult the same way. Keeping the loop structure unchanged preserves the special case at i == 0. The comment that the still has no return stays true, because the return series still starts at i > 0.

For edge cases, the loop bound is std::max(0, traycount) as before. Tray(i) is only reached for i ≥ 1, which matches how Result() fills trays for 1 through the tray count, so Tray(i) probably maps tray i to the i−1th entry. I still need to check that mapping. Whoever calls ShowColumn from the main window must now pass a ColumnResult. A test should check that the drawn profile values are unchanged. The fraction-to-percent scaling through Strength should match the old ×100 in the units the form shows, and the still's vapour strength and temperature at tray 0 should stay the same.